The timer pop-up wakes far more often than it needs to. While it is shown, it ticks every 100 ms even when it displays only minutes. While a countdown is hidden, it wakes at least every five seconds to check whether the end has come. That wastes power for windows that may sit open for hours. Because the sleep follows the monotonic clock, the end can also be noticed late after a suspend or a change of the wall clock.

A timer window should sleep until the next moment its shown counts actually change, or until its end is due. It should then wake on the wall clock, draw or ring, and sleep again.

Today `scheduleTick` uses a plain QTimer. When the window is shown it starts a fixed 100 ms interval (`TickMs`). When a countdown is hidden, it sleeps for what is left plus one millisecond, clamped between `TickMs` and `HiddenWaitMs` (5000 ms), and each wake retimes the sleep. Redraws are already skipped inside a second by the `sameOpenSecond` check, but the wakes themselves still happen ten times a second. Because QTimer follows the monotonic clock, the hidden wait is also the worst-case lateness after a suspend or a wall-clock jump. That bound is the reason the clamp stops at five seconds.

The cause is that the wake interval is picked without looking at what is shown. The counts only change where the distance to the moment crosses a boundary of the smallest shown unit: hundredths, seconds, or minutes when a custom format hides milliseconds and seconds. So the window can compute that boundary and sleep until it. The window already knows its moment, so I keep it in epoch milliseconds as `m_momentMsecs` to avoid a time-zone lookup on every plan. The decision moves into a small pure planner fed with running, visible, counting-down, moment and unit. It returns an absolute wall-clock time or "never", and a wall-clock-aware timer is armed at that time. One rejected option is to keep the 100 ms tick and only stretch it when minutes are shown; the window would still poll, and the hidden case would still need the five-second cap. Another is to compute a relative interval for QTimer, but that drifts across a suspend. Arming an absolute deadline removes both problems.

There are several edge cases. A moment with odd milliseconds (438, 999) shifts every boundary off the whole second. Negative distances must floor correctly. The end of a countdown is noticed strictly after the moment, so a hidden countdown must arm exactly one millisecond past its end, ring there, and still draw nothing. Once past the end, the window keeps counting up, and hidden it needs no wakes at all. A minutes-only display must wake once a minute, not once a second. A change of looks must still redraw at once, independent of the wake plan.

The old test called `updateTimer` by hand after every clock step, so it could never catch a wake that is armed too late. I want the test to fire only what is due. After each step it checks that, if the expected counts differ from what is shown, the armed deadline has already passed. Then it runs the due wall timers and checks that the render count rose exactly by the number of changes. I add `format` and `span` columns and a minutes-only row using `FormatCustom`, with `msecFormat` and `secFormat` off. That row steps 997 ms over 400000 ms so several minute changes occur, and `changes > 3` keeps any row from passing vacuously.

The hidden-countdown test no longer loops over retimed sleeps. It checks that the timer is active with a deadline at the end plus one millisecond. It sets the clock there, runs due timers, and expects one `directionChanged` and zero renders. The existing checks after that stay: counting up while hidden leaves the timer inactive.

Elsewhere, the main window's tick probably wants the same treatment. It could wake for the next shift change or date change rather than polling, and the work-rules comment about "ten times a second" no longer holds. The clock view also needs a nudge when it becomes visible so it follows the seconds from then on. Those pieces need their own look.